When a link dies in silence, for example the peer's network vanishing without a reset, the writer waits for a message and the link hangs. Whatever the user sent in the meantime is lost without anyone knowing. The link should instead be ended once nothing has come back for the watch time while data is unacknowledged. The program should also be able to tell which queued requests may never have reached the server, so the room can report the lost lines and the next log-in can resend the user's own state.

Today SendQueue::Next blocks until a message arrives, Finish is called or Close is called. So the writer thread only wakes for new work, and while it sleeps nobody looks at a socket whose sent data the peer never acknowledges. Push returns only success or failure, which means a caller cannot tell where its message sits in the byte stream. That makes it impossible to compare against how much the peer's system acknowledged. I want Next to take an optional timeoutMs. When it is non-negative and runs out with nothing queued, Next returns a new Take value, kNothing, so the writer can check the link between waits and block as before when at rest. I'm making kNothing a distinct value rather than reusing kBytes with an empty batch, so callers can't mistake it for a message.

For the accounting I'm keeping two running totals, m_pushed and m_taken, treated as one stream. Push reports the end offset including the new message through an optional end pointer. Next reports taken including the batch. Both are defaults, so existing callers stay as they are. The offsets must be read under the same lock that changes them so they line up with queue order. A test should cut a relay silently, check that the link ends, and check that the room is told how many lines may be missing, not counting one the server's system acknowledged.